The online request path decides each burst of requests in one transaction and then has to wait for that transaction's synchronous commit before it can decide the next burst. On Firebird that commit is costly, and while it runs nothing else moves. A second connection on the same thread should start deciding the next burst while the first burst's commit finishes on another thread. For that, the second connection's transaction must see what the first one commits.

Today TransactionMode has only Driver and KeptStatements. On Firebird, beginTransaction opens a FirebirdSession transaction only for KeptStatements. Such a transaction sees a fixed view, so a burst decided on a second connection would not see rows that the other connection commits while it runs. I plan to add a third mode, KeptStatementsReadCommitted, that passes a read-committed flag into FirebirdSession::begin. The check in beginTransaction changes from "is KeptStatements" to "is not Driver". On other engines the new mode simply behaves as KeptStatements, and the comment says so.

The second need is to end a shared transaction without committing it on this thread. I prefer a pair of calls over adding a thread-safe commit inside the module. detachShared clears m_shared, m_inTransaction and m_direct and hands back commit and rollback closures bound to the session. detachedCommitted, called back on the owner's thread, reports the result the same way endShared does, including HandleDbError on failure. detachShared must refuse in several cases, and the caller then falls back to endShared: when the transaction is not shared, when it is a driver transaction (not direct), when there are joined parts still open (m_joined > 0), and when a statement failed. DetachedTransaction is therefore falsy when commit is empty. The contract I need to write down is that nothing may touch the module until detachedCommitted has run, because the session pointer is still in use on the other thread. Tests should cover three things: a refused detach for a driver or failed transaction; a commit that succeeds and one that fails through detachedCommitted; and a read-committed transaction that sees a row committed by another connection after it began. ProcessaRequisicao's lanes and the BurstCommitter still need wiring to use these calls.